When a workbook export fails because the process may not write files beyond a size limit (a shell's "ulimit -f", with SIGXFSZ ignored), the error does not name that cause. The system's reason gets lost inside the library, the disk is not full, and so users get the library's own text or a "damaged file" message instead of "File too large". The damage check should also refuse a workbook that lacks any part the package needs or names. Every failure should say the system's reason where one exists, leave the earlier export untouched, and leave no scratch file behind.

Right now, when a write is refused, `SystemReason` uses errno if the library kept it. If errno is 0 and the folder has no free byte, it assumes ENOSPC. Otherwise it falls back to `lxw_strerror`. `DamageReason` does a similar thing for a workbook the library reports as written but that comes out damaged: where no reason was left behind, it asks whether the disk could take the parts. The zip seam in the test program only covers one of these paths: it lets `loseReason` zero errno after a refusal.

A file-size limit slips past both guesses. Under RLIMIT_FSIZE with SIGXFSZ ignored, a write past the limit fails with EFBIG. But the library clears errno before its next scratch file, so the reason is gone by the time it reaches us. The disk has room, so the ENOSPC guess does not fire. There is one clue left. A file that has grown exactly to the process's limit was stopped by that limit. So I compare the size of the file against `getrlimit(RLIMIT_FSIZE)`. For a failed write I look at the target file itself. For a damaged result I look at the largest unpacked part, which is why `Damage` also has to report `largest`.

An alternative is to check the limit before writing anything. I reject that because the packed size is not known ahead of time, and it would refuse workbooks that fit. I also keep the order of the checks. A reason that survives wins over both guesses, and disk-full is checked before the size limit.

The tests need new seams. A `refuseWith` value makes `zipWriteInFileInZip` fail with a given errno, so a plain EIO should come out as `strerror(EIO)` in the message. Damaged archives are hard to produce through the real library, so I want a way to swap in a hand-made one. A hook on `zipOpen` records the target path. After a successful `zipClose`, the seam copies a chosen archive over that path and sets errno to `leftReason`. That last step imitates a scratch-file refusal whose reason happens to survive.

The hand-made workbook is a small, complete package: two sheets with shared strings, and the writer is given exactly the same cells. From it I build a table of damage cases. The whole workbook should be saved and must take the target's name. Each part removed should be reported as missing. Key parts emptied should be reported as empty. A sheet cut inside a number or at a row end, and the shared strings, relationships and theme cut short, should be reported as cut short. A sheet cut after its first row but closed again is well formed, yet its later cells are gone, so it should be reported as missing cells. A sheet with an empty `sheetData` should be reported the same way. When EFBIG, EIO or EDQUOT is left behind, the message should give that reason instead. In every case the earlier export stays unchanged and the folder holds only `results.xlsx`.

The size limit applies to the whole process, so each limit runs in a forked child that sends back what `Close` said through a pipe. At 0 and 4 KiB, the limit stops the packed file itself. From 16 KiB on, the scratch file of the roomy sheet, which is about 270 KB, is cut first, and the packed file fits. That case goes through the damage path with `largest` equal to the limit. For each limit the expected message is "File too large" in the system's words, the earlier workbook must stay unchanged, and no stray files may remain. With 4 MiB the same workbook must save with all 6000 cells.